The player character always loads its body and limbs from the single built-in level file, while the scene is meant to build whichever track the player picked. Plome's meshes should come from the chosen track's level file so that every track shows a correct player.

Today the Plome constructor builds its body node "PlomeBody" and the four limbs (LeftHand, RightHand, LeftLeg, RightLeg) from kLevelFile. Scene is taking a Track and keeping its levelFile. It uses that file for the fault check, the checkpoints, the lights and the level objects. If Plome keeps reading kLevelFile, the player comes from one file and the rest of the level from another. A track whose file has different player nodes would then break or mismatch.

I'll pass the level file path into Plome's constructor as a const std::string&, placed next to the window and before the texture. The header then needs <string>. I'm not giving it a default: Scene is the only caller I know of, and an explicit argument keeps the file from silently falling back to the built-in one. Any other construction sites, such as tests, still need a look. A test should build a Scene with a non-default track and check that the player's nodes load from that track's file.